The output EQ panel redraws itself about 30 times a second even when nothing has changed and no spectrum is shown. That wastes CPU in the editor. It should redraw only when a parameter, the hover or a drag changes, and keep a timer only for the live spectrum. On small windows the frequency axis labels get too small to read, and their colour has too little contrast. They also need to stay clear of the spectrum's dBFS scale labels. Screen readers should hear the bell's frequency, gain and Q, each with its unit.

Right now the constructor calls startTimer (33) unconditionally, and the timer probably repaints the whole panel on every tick. The curve and labels therefore stay current by brute force. The hover state is set in mouseMove, but nothing clears it when the pointer leaves, so the scroll hint can stay up. The accessible value of each handle is just handleLabelText, which for the bell is the compact display label. The axis labels are laid out at a fixed 13-unit font, and labelInput knows nothing about the spectrum's scale labels at the left edge.

Polling is the wrong tool here, because every change to the curve arrives through the proxy sliders. Their attachments carry host automation as well as our own drags. So I make the panel a private Slider::Listener on every proxy, and sliderValueChanged calls a single updateCurve, which the constructor also calls once. The destructor has to remove those listeners before anything is torn down. I also add mouseExit to drop the hover. The timer then exists only for the spectrum. showSpectrumOf starts it at a slow quiet interval that only checks for sound, and the callback can speed up to a tick under 30 a second while sound arrives, repainting just the spectrum's area.

For legibility, the axis font becomes the design's 13 units unless that would fall under 9 physical pixels. In that case it grows, which happens on windows narrower than 686. The scale factor comes from getApproximateScaleFactorForComponent and is clamped away from zero before dividing. The label box height grows in proportion, and the width is measured from the widest label, "10k". The axis colour moves to an opaque gold. labelInput gains a spectrumShown flag and the font height, with defaults so existing callers keep compiling. When the flag is set, the areas of the three dBFS scale labels go into keepClear.

The bell's accessible text spells out "Hz", the signed gain in "dB", and "Q" with two decimals. The bell control also takes the Q proxy so Shift with Up or Down can adjust it. A click should focus only the handle it grabs, so the panel stops grabbing keyboard focus itself. The placement test should run every extreme setting both without the spectrum scale at the design font and with it at the enlarged font for scale 0.5. It should check that no text leaves the panel or overlaps other text, and that all handle labels and the hint are still placed.